The drawing and colour helpers that the simulation windows share still use terse, legacy-style names: setForeColor, setBackColor, a foreColor member on picture boxes, cls(), scaleWidth(), twipsPerPixelX/Y. These names say little to a reader who does not already know the convention, and "fore colour" means different things on a label, a plot and a gauge. The wanted outcome is descriptive names that say what each one does: text colour, background, pen colour, clearing. Every window, including the heat-of-hydrogenation one, should use them consistently.

In this window the constructor tints each molecule option with setForeColor, using alkeneColour(i), and gives the plot a white background through setBackColor. molecule_Click sets the same colour on hheat and assigns it to both plot->foreColor and plot->fillColor before it scales and draws. The helpers themselves are being renamed project-wide. Label and option text colour becomes setTextColor, backgrounds become setBackground, the picture box's drawing colour becomes penColor, cls becomes clear, and a gauge's colour becomes setBarColor because "fore colour" is ambiguous there. This file has to follow the rename or it will stop compiling.

The change here is mechanical. It is three calls and one member, with no change in behaviour. The colours, the tab order loop, the chained assignment of penColor and fillColor, and the later setScale call all stay as they are. I could keep the old names as thin aliases for a while. That would leave two vocabularies in the codebase, though, and the point is one clear set of names, so I am updating every caller instead. The stoichiometry, metal and photoelectric windows change the same way.

What I need to check is that nothing else in this file still uses foreColor or a removed name. That includes any drawing later in molecule_Click that passes plot->foreColor explicitly, the way the stoichiometry window's circle call does. A build is the real test, because any missed caller fails to compile. Beyond that, I should confirm visually that the alkene options, hheat and the plotted point still show the same colour, and that the plot background is still white.